With the winding rule, mesh levels often have faces meant to be one surface lying on planes a hair apart, which leaves a sliver of solid space between them. When solid leaves are removed, that sliver cuts two open regions apart, so no portal joins them even though sight lines between them cross no face. Visibility across such seams is lost. Open regions joined only through a sliver should still see each other.

In the open-space graph, the portal builder already runs with pass-through. A piece that crosses leaves with no volume keeps its first two counted leaves and carries the passed leaves after them. When exactly two leaves count, AddPortal merges the piece into the stored portal for that pair, using byLeafPair_ and LeafPairKey. That merge throws away the passed leaves, so FindSolidSpace cannot tell which openings ran across a sliver. I need, for each stored portal, the leaves its pieces passed, each listed once, in the order first met.

I'll wrap AddPortal in AddPassingPortal and call it from BuildPortals only where counted equals 2. It compares portals_ size before and after the call. If the size grew, the new index is the stored one. If not, the piece merged, and I look the index up by the leaf pair. It then appends leafIndices from position 2 onward, skipping duplicates. When no list has been registered through RecordPassed, it only adds the portal. LeafPairKey moves from the anonymous namespace into the header, because the compiler needs the same key to avoid adding openings where the tree already has a portal. The passed vector is resized in every AddPassingPortal call, and BuildOpenGraph resizes it again afterward, so portals that never passed anything still have an empty entry.

The openings are collected, remapped through keptIndex, and added in BuildPortals. A test should cover several things: two open regions split by a thin sliver end up joined by a portal; a merged piece still records its passed leaves; and a pair that already has a tree portal gets no duplicate.